The desktop client shows speech activity but says nothing about audiobook renders that are in progress. Users who start a render can't tell from the desktop app whether it is running or how far along it is. The desktop session should report the renders under way for its folder, each with its book, output and progress, and update that report as it changes.

Right now watchActivity polls the speech service about every 500 ms. It compares the current activity with the last one sent and pushes a speech message only when something changed. Renders never reach the desktop at all. The simplest fit is to poll render status in the same loop and reuse the same compare-then-send approach. A separate thread or a callback would need extra synchronization that this loop avoids. I'll keep the last-sent list as an optional vector, so the first pass always sends, even when the list is empty. That gives the client a definite starting state. For this comparison to work, the status entry type probably needs equality defined on book, output and progress. The data would come from a function taking folder_, probably in a render status header.

The protocol side needs a renders message name and members for book, output and progress in the desktop protocol constants. The client will also need to handle the message. Each send carries the full list, so a finished render drops off just by being absent. A test should check three things: the initial empty list is sent once, a progress change triggers a resend, and an unchanged list sends nothing more.